The QM8027 program and the klv-host program each carry their own copy of the startup code that works out whether a display exists. That code picks the offscreen Qt platform and chooses between Qt message boxes and standard-error messages. Both mains should share a single definition of this behaviour, so the programs cannot drift apart, and the choice of message service should be unit-testable.

Today the QM8027 main checks runningHeadless() and an empty QT_QPA_PLATFORM before constructing QApplication, and if both hold it sets the platform to "offscreen". After the application exists, it picks HeadlessMessageService or QtMessageService through an if/else into a unique_ptr. The klv-host main repeats the same two blocks word for word. runningHeadless() already sits in the library, so I can move both decisions next to it. One function sets the platform and one returns the MessageService.

The platform setting must still happen before QApplication is constructed, so it has to be its own call and cannot be folded into the factory. A user-supplied QT_QPA_PLATFORM must still win. The factory returns std::unique_ptr, so the header needs <memory>. Each main then holds a const unique_ptr and passes *messages on as before. For a test, the suite already runs offscreen, so I can assert runningHeadless() and then check that makeMessageService() yields a HeadlessMessageService.